Two kinds of error message are out of step with what the readers should do. Numbers in a document that are kept in a double, such as interest or fine percentages, should read like any other number: a leading "+", the exponent form for very small or very large values, and up to 17 significant digits, read as the nearest double. The refusal message still speaks of a 15-digit limit. It should say that more than 17 significant digits are not accepted.

In return files, a beneficiary code that is not all digits should be refused with one message that names the line, the field and the text, and says the code must be digits only.

This header holds the user-facing messages. `kValorComAlgarismosDemais` says a value with more than 15 significant digits "não é lido exatamente". That fits a reader that stops at the digits a double returns exactly. The number reader is moving to accept 16 and 17 digits, taking the nearest double, and to refuse only beyond 17. So the text becomes "Valor com mais de 17 algarismos significativos não é aceito: ", and the value still follows it. The tests pin that exact string next to the existing sign, form and range reasons. They should cover a "+" being accepted, "-" still refused, an exponent read in a number but not in an amount, and 16- and 17-digit values giving the nearest double rather than the double of their first 15 digits.

For return files there is `kCampoDoRetorno`, a bare "Arquivo de retorno, linha %1, campo %2: " prefix with another message glued after it. Its remaining uses are a beneficiary code that is not digits and a PIX URL the payload cannot carry. The Sicredi reader is changing so that such a URL no longer refuses the file: it keeps the URL and the transaction id, and the payload stays empty. That leaves only the code check, and a composed prefix is a poor fit for a single case.

I'm replacing it with a complete message that takes the line, the field and the quoted text, and says the text is not a beneficiary code (digits only). It goes next to the other return-file messages with the same comment style: what the placeholders are and where the lines count from. Before I drop `kCampoDoRetorno` I have to search the whole project for other users, since the other banks' readers may still compose it. A test should feed a non-digit code and check the full message text.